Tests that need fake Corvid or Orvel currently have to build real library files and put them in a folder for the binder to load. Tests should instead be able to give the binder in-process functions for a library, so a fake can be written right beside the test that uses it.

Today the binder only finds functions in files. It searches m_folders and, if m_systemPath is set, the system path. It caches what it loads in m_libraries, and a failure is reported once on standard error and not retried. So every fake behind resolve has to exist as a shared library on disk. I want a per-library table of function names to QFunctionPointer, held in a new m_provided map, with a call that fills it in. I prefer this to adding more fake-library builds: it keeps the binder's lookup path the same for the code that calls it, and lets each test choose its own fake.

The header comment promises that, once a library is provided, no file is loaded for it. So resolve has to check m_provided before it touches m_libraries or the folders, and I still need to change its implementation to do that. Providing the same library again replaces its table. Still to decide: what resolve returns for a name missing from the table, probably null as for an absent symbol, and what isLoaded and loadedFrom say for a provided library. A test should pin down three things: resolve returns the given pointer, no file is opened even when one exists in a folder, and an unknown name fails cleanly.